The test file for the file utilities does not follow the project's formatting conventions. The access specifier in the fixture has no indent, several lines run past the column limit, and a one-line for loop keeps its body on the same line as the header. The file should match the formatter's style so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The FilesTest fixture puts `protected:` flush left. Its SetUp builds the directory name from testing::TempDir(), a fixed prefix and the current test's name, all in one long expression. The test that checks for leftover temporaries counts directory entries with a for loop whose body sits on the header line. The permission test compares the masked permissions against owner_read | owner_write in a single long EXPECT_EQ. None of this is wrong in behaviour. It only departs from the layout the project's formatter probably produces: access specifiers indented two spaces, a column limit the long lines exceed, and loop bodies on their own line.

I want the formatter's output here, not a partial hand-fix. So I indent the specifier, wrap the string concatenation at the `+` with the continuation aligned, move `entries++` onto its own line, and break the EXPECT_EQ after its first argument. Other files may need the same treatment, and they probably should be formatted in the same pass so the check passes everywhere. No test logic, expected values or paths change, so the existing tests should still pass unchanged and no new test is needed. Rerunning the formatter in check mode will show whether the file is clean.